When a commit is refused and its message is kept, the hint printed afterwards always says that the next run recalls it. Recall with Up only happens when the answers were typed in the line editor. When the answers came through plain line reading, from a pipe or a terminal where the editor was not used, the hint makes a promise the next run does not keep. The hint should say that recall is coming only when it is.

Today `CommitBy` builds the tail of the hint from `kKeptMessageCommitBy`, the hand-commit command from `CommitByHand` on the shown path, and then always `kKeptMessageEnd`. Going by the comment, that last piece is the part that says the next run recalls the message. `KeepOrForget` calls `CommitBy` in two places: when the message is kept in the git directory, and when it falls back to the state directory. In both, the recall sentence goes out whatever way the answers were read. The fix is to let `CommitBy` know whether the answers went through the line editor. With that it can pick `kKeptMessageEnd` or a variant without the recall claim, `kKeptMessageEndNoRecall`, which I have to define next to the other message constants. The command itself stays in both cases.

I'm threading a plain `edited` bool through `KeepOrForget` rather than having it work out the read mode itself. The caller already knows whether `EditLine` ran, and `KeepOrForget` only deals with keeping and forgetting. The header comment needs to say when the recall note appears. Every caller of `KeepOrForget` has to pass the new argument, and I still need to look at how each one learns whether the editor was used. The third branch, where the message is shown whole because nothing could be kept, never calls `CommitBy`, so it is unaffected. Tests should cover both kept-path branches with `edited` true and false, and check that the recall sentence appears only when it is true.